The "forgot trade password" path in InputTradePwdVC pushes the phone-verification screen with whatever AccountRecord::phone() holds at that moment. If the session's account record hasn't loaded yet, the SMS step gets an empty phone number. The step should open only after the record is in, and it should do this the same way as the other screens that open it.

Right now jumpTradePwd builds a MyModifyVerificationEmailVC itself. It sets strTypeVC to "trade", sets strPhone from AccountRecord::phone() and the title "手机验证", then pushes it at once. AccountRecord::phone() gives "" when no record is stored, so the SMS code can go to an empty number. MySecuritySettingVC, HomeTransferOutVC, InvestConfirmVC and MyWithdrawVC each copy these same five lines, though MySecuritySettingVC sets the type to "trade" or "login". I could wrap each copy in withAccountRecord, but that leaves the duplicate code and spreads the weak-self handling around. Instead I'm putting one static helper on MyModifyVerificationEmailVC. It takes the source screen and the type, waits on withAccountRecord, locks a weak reference to the screen, and only then reads the phone and pushes.

Here the call becomes openForAccountPhone(*this, "trade"), and the AccountRecord include goes away. The test should check two things. First, that the step is pushed only once the record has loaded, and that it carries the record's phone and type "trade". Second, that nothing is pushed if the screen is gone by the time the callback runs.